When a run both saves a snapshot and then compares against the previous one, the comparison can pick up the snapshot the same run just stored. Then it compares a result with itself and reports no changes. The comparison should use the latest snapshot stored before the run began. It should skip any the running vigilet stored itself, however the run's folder path is spelled.

Today FindPreviousResult takes the store, the vigilet Id and the file name, and returns the latest stored record that matches. DetectContextChanges calls it on the first detection, and the context and keywords analyses reach that through CompareWithSnapshot. If a Save snapshot item earlier in the same run has already written a snapshot, that snapshot is the newest one, so the analysis picks it up. I don't want to depend on ordering inside the store, or on whether the store has taken in the new snapshot yet. Instead I'll pass along a CRunFolders set, built from the run's items with CRunFolders::StoredBy, and have FindPreviousResult skip any record whose folder is in that set. The parameter defaults to null, so other callers keep the old behaviour.

Folder paths can be spelled differently, for example with a trailing "./". Matching therefore has to compare normalised paths, not raw strings. The test in PreviousResultLookup should register the newer snapshot's folder with "./" appended and expect the older record to come back. The existing checks after removing the newer file stay as they are.